Every statement-checker source file defines its own copies of the small cursor helpers. These include reading the character at or ahead of the scan position, recording a compiler error and reporting whether checking is still clean. The copies have drifted in name and shape. The checkers should share one set of these helpers so that they behave identically and only need fixing in one place.

In this file, as in the other checker sources, an anonymous namespace holds private copies of the cursor helpers. Zeichen returns the character at pcKompilerQuelle, or '\0' once the cursor reaches pcZeilenEnde. ZeichenBei(abstand) does the same at an offset. Fehler sets lKompilerFehler and returns 0. Other files carry IstZiffer and Ok, and some carry a differently shaped set: Zeichen(const char*), Aktuell, Naechstes and Weiter, where Weiter stops advancing at pcZeilenEnde and the end value is 0. The meaning is the same each time, but it is repeated in every file and the names already disagree. I am moving these helpers into a shared header, checker/cursor.h, inside a pruefcursor namespace, and pulling them in with using namespace inside each file's anonymous namespace. That way the existing call sites keep compiling unchanged.

The file-specific predicates stay local, including IstZeilenEnde here and IstEnde and Punkt elsewhere. The header has to provide both spellings the files use, Zeichen() and Zeichen(p) alongside Aktuell and Naechstes, so the overloads need a look for ambiguity. Tests should pin down that reading at and past pcZeilenEnde yields '\0' and that Fehler still sets the code and returns 0.